The DOCX reading benchmark covers only one case today: a synthetic package whose main part holds over 32 MB, made by repeating the Labour Code's body. That size is past the point where the reader parses into a tree, so it only exercises the streaming path. The ordinary case, the real Labour Code document whose main part is a few megabytes, has no measurement at all. I want a benchmark that reads the real Labour Code file from the corpus and reports the same counters, so both reading paths can be compared and watched for regressions.

At present `BM_ReadDocx_LegalDatabaseForm` does everything in one body. It builds a `LargeDocxFile` once through `LargeDocx()`, skips with "the corpus is absent" when the package is empty, and then runs `ReadDocxParagraphs` in the loop. It reports bytes of the main part per second, along with "main part MB", "package MB" and "paragraphs" counters. Since its main part holds over 32 MB, it probably only reaches the streaming reader and never the tree parser. So real-size documents, which go through the tree path, are not measured.

I will move the timing loop and the counters into a helper, `MeasureReading`, that takes the state and the prepared `LargeDocxFile`. Both benchmarks then report the same figures in the same way, and I avoid a second copy of the loop. The file name passed to the reader becomes the neutral "law.docx", because it now serves both inputs. The new `BM_ReadDocx_LabourCode` loads the corpus file at `CARDINEX_CORPUS_DIR` / `kLabourCode` once, inside a static lambda. It returns an empty `LargeDocxFile` when the file does not exist, so the shared skip check still applies. To fill `MainPartBytes` it opens an `OpcPackage` and takes the declared size of the main part from the archive. That gives the true uncompressed size without inflating the part.

The `.value()` calls on `MainPart()` and `DeclaredSize()` assume a well-formed corpus file. If the file is malformed, setup fails hard instead of skipping, which I accept for a fixed corpus input. I still need to check that `ReadFileBytes`, `OpcPackage::Archive` and `DeclaredSize` are available in this translation unit and have the signatures I expect. The benchmark should show that the Labour Code run reports a nonzero main part and paragraph count, and that it skips cleanly when the corpus is missing.